Tests and other code reach straight into the inspector, route and search windows. They read and write their widget members (planList, routelist, notes, props, edSystem, AgentList) and their public current-object fields (CurrentSystem, CurrentAgent, CurrentStation). Because of this, any form can have its state changed from outside, and none of them can change their internals without breaking callers. We want each form to keep its widgets and state to itself. Tests should still be able to get at the controls, and callers should still be able to ask which object a form is showing. The main window tests must keep passing unchanged in what they check.

Right now the main window tests treat the forms as open structs. They count form.RouteForm->planList and form.RouteForm->routelist, type into form.SystemProps->notes, search form.SystemProps->props for the "exclude" row, and check focus and send Escape on form.SearchForm->edSystem. The same habit shows up in the station tests, the region list tests, the window layout test, and even in TMainForm::Region3DStartSystem, which reads SystemProps->CurrentSystem directly. Each of these lines depends on member names inside the form classes. They also let any caller reassign or clear state that the form itself is meant to manage.

The cause is that the forms declare their widget pointers and current-object pointers as public members. I want to make them private. Tests still need to drive real widgets, so I will gather each form's widgets behind a single accessor, Controls(), which returns a struct of the widget pointers. The read-only question of what a form is showing becomes ShownSystem(), ShownAgent() and ShownStation(). One alternative is a getter per widget, but that adds many near-identical methods to every form. Another is friend declarations for the test classes, but that ties production headers to test names. A single controls bundle keeps the field names the tests already use, so call sites only gain a Controls() hop. It also clearly separates "poke the UI" from "ask the form's state".

In this file the change is mechanical. Every direct widget access becomes Controls().something, and the assertions stay as they are: the plan count of 3, the route list holding at least 3 rows, the 20000-character note, the focus check, the exclusion text, and the note surviving the exclusion removal. Calls that are already methods, such as ShowSystem, RemoveExclusion and Canvas, stay as they are. QTRY_COMPARE on focusWidget needs Controls() to return the same pointer each time, so the struct must hold the form's live widget pointers rather than copies.

Elsewhere, Region3DStartSystem switches to ShownSystem(). The station tests, region tests and layout test also move to the accessors, and every form class involved needs its members moved into the controls struct. I still need to check whether other production code touches these members, since anything I miss will fail to compile once the members go private.

The tests should keep pinning down the same behaviour: notes survive switching systems and closing, exclusion shows at once in the props list and on the map, the plan survives a restart, and F1 puts the cursor in the search box. They should also confirm that ShownSystem still reports the system opened through the agent list.